When a route is loaded, the voice engine learns nothing about the lines that route will speak until each one is actually requested. An engine that can render speech ahead of time therefore has no chance to do so, and the first play of each line may lag. Once a route is loaded, or an engine is created for an already loaded route, the engine should be given that route's spoken lines. A new route's lines should replace the old ones. A failed load should leave it with none. Engines that do not render ahead should see no change.

At the moment mdlM_Tape passes the engine only two things. When an engine is created, TapeInitEngine hands it the current readings. When a route is loaded, TapeLoad sets readings_ from the folder's readings file, or to empty if the load fails, and hands those to the engine as well. The rows are kept in rows_, but the engine never sees them. It receives each text only through speak, at the moment the user plays that line. An engine that wants to synthesise ahead of time has no way to know what is coming.

My plan is to add an optional hook on the TextToSpeech interface. It takes a QStringList of texts that may be spoken next and replaces any earlier set. I will give it a default empty body, so existing engines and any other implementers build and behave exactly as they do now. Making it pure virtual, as setReadings is, would force every engine to implement something most of them do not need. The texts come from the rows' Text fields, with empty texts skipped, because there is nothing to render for those.

The hand-off has to happen in both places where the engine's view of the route can go stale, so I will write one small helper, prepareEngine, and call it from TapeInitEngine and TapeLoad. In TapeInitEngine it runs after setReadings. That way a newly created engine gets the lines of whatever route is already loaded, just as it already gets the readings. In TapeLoad the order needs rearranging. rows_ is currently set on the failure path (cleared) and on the success path (moved from contents) in separate places. I will set rows_ and reset position_ once, before the early return, and then prepare. A failed load then sends an empty list, which clears the previous route's lines. The helper does nothing when there is no engine, so a missing engine or an unsupported system stays quiet.

Some edge cases come out of this. Loading another folder's route must replace the set rather than add to it, which the "replace" meaning of the hook gives me. A load with no engine present must not crash, and nothing is prepared. The next engine that works must still receive the lines, because rows_ survives in the model. Since prepare runs whether or not a load succeeds, an engine always receives a list after every load. That list is empty only when the load failed or every text was empty.

In the tests, the fake Engine gains a prepare override that records the texts into an optional the fixture owns. The factory passes that optional in alongside the log and readings. I will extend the existing readings test rather than write a parallel one, because the sequence it walks through is exactly the one that matters. That sequence is: load, load another folder, load again, a failed load, a failing new engine, a load with no engine, then a working new engine. For each step the test resets both optionals and checks the prepared lines next to the readings. The expected lines are {"a"}, {"x"}, {"a"}, then an empty list for the failed load. They are nothing at all while there is no engine, and {"a"} again when the working engine is created. The test will be renamed to say it covers both the readings and the lines.